The datacmd tool does not check its options before it acts. A port outside the valid range, a value that is not a number, an empty value, a time-out that is zero, negative or too large, or a host name that cannot be resolved does not stop the tool up front with a clear message. Each of these should be refused before anything is sent, with exit status 2 and one line on standard error that names the bad value. Asking for help with --help or -h should print the usage line and exit 0.

The existing fixture tests run the tool against a live server. They already expect exit status 2 when no command is given, so 2 is the "bad invocation" code I reuse. What the tool does today with a malformed --port or --timeout probably needs a look in its argument parsing. If it uses a loose conversion such as atoi, "abc" or an empty string turns into 0 and 70000 goes out of range silently, and the user only sees a later connect failure with no hint about which option was wrong. So each value is validated where it is parsed. The port must be a whole string of digits within the 16-bit range. The time-out must be a positive number of milliseconds that fits an int, which rules out 3000000000. The host is resolved before any connection attempt, and a failure is reported as "cannot resolve" followed by the name.

Each message starts with the "datacmd:" prefix and ends with the offending text exactly as the user gave it, even when it is empty. That way the user can see what was rejected. Help goes to standard output with status 0, because asking for usage is not an error. The usage line has to list every option the tool accepts apart from --help and -h.

These cases need no server, so I write them as a plain TEST rather than using the fixture. Each case runs the binary through popen with standard error redirected into the pipe. The test reads the first line, drains the rest so the child is never blocked on a full pipe, and checks the exit status with WIFEXITED and WEXITSTATUS. It pins both the status and the exact first line, so any extra output before the reason fails the test. The resolve case uses a name under the .invalid domain, which never resolves.